Williams %R, SMI and the stochastic oscillator each carry their own copy of the same batch wrapper around the high/low window block routine. Each copy does its own column-length checks, its own route dispatch and its own fallback to per-candle updates for the leftover tail. Drift between these copies is a real risk. I want one shared path for all three, with results unchanged.

Today williams_r_batch checks that high, low and close are equally long and that out matches. It runs range_window_blocks inside run_route, with a block callback that fills the first `first` rows with NO_VALUE and then calls wr_value_rows. When the blocked pass stops short of n, it builds a ColumnSpans over the remaining tail and hands it to candle_column_batch with williams_r_update. SMI and stochastic repeat this skeleton almost word for word. Only the block callback, the per-candle update, and the output shape differ: stochastic writes Rows<2> and checks n * 2. So the right abstraction is a helper, range_window_column_batch in a new momentum header. It takes the state, the window, the three columns, the output, the block callback and the update function, and owns the length checks, routing and tail fallback.

For this file the change is small. I include the header and pass the existing lambda and williams_r_update through. The block callback stays identical. The helper has to handle both a plain span and Rows<2>, including the 2 * i tail offset, and it must keep the same error messages for mismatched columns. Tests should cover three things: unequal column lengths and a wrong out length still error, and a batch result equals sequential williams_r_update over inputs both shorter and longer than the window. The tail case, where the blocked pass returns less than n, must also produce identical values.